The benchmark of reads beside posters gives a misleading beside-to-alone ratio. Each poster stops after a fixed number of posts, but the reads measured "beside" them keep going. Once the posters have finished, later reads run with nothing competing. They still count towards the beside medians, the longest waits and read_syncs, so contention looks milder than it is. I want the beside figures to include only requests asked while posters were actually still posting. The header comment should say when the posters stop and that later requests are left out, so the reported numbers can be trusted.

At present, `askAll` runs every kind on its own thread, `count` times back to back. Each `Sample` records its duration, how many posts were answered while it waited, and the answer. The poster threads post until `stop` or until their quota runs out. A poster bumps `posting` on its first post, and nothing ever lowers it, so `posting` means "has started" rather than "is posting". The main thread waits until every poster has started, or something went wrong, or all posts are done. Then it runs the beside round and only sets `stop` afterwards. If the quota is used up before that round ends, the remaining reads run alone but are tallied as beside. That pulls `<kind>_ms`, `<kind>_ratio` and read_syncs towards 1.

One fix would be to drop the per-poster quota and let the posters run until `stop`. The poster loop, however, caps each poster at `postsEach` posts. That cap probably bounds the run time and the amount of state the posters build up, so I keep it. Instead, I mark each sample by whether posters were active when it was asked, and exclude the others from the beside statistics. Both ends are then honest: the posters stop when the beside requests are answered or at the cap, whichever comes first.

To do that, `posting` has to mean "currently posting". I split the current counter in two. A new `started` takes over the first-post increment. `posting` is set to `posters` before the threads launch, and each thread decrements it when its loop ends. `askAll` takes `posting` as an extra argument and reads `posting > 0` just before starting each request, storing the result as `besidePosters`. The alone round passes the same atomic while it is still 0, so every alone sample is marked false. That is harmless, because alone samples only feed `before` by their `ms`.

The wait-before-reads loop changes too. It now spins while not every poster has started and none has ended. The old loop's checks on `wrong` and total posts existed to avoid waiting for posters that would never start. A poster that finishes or gives up now lowers `posting` below `posters`, and that already ends the wait. This relies on a poster that hits a wrong answer leaving its loop and so decrementing. That probably holds, but I still need to check that part of the poster body.

There are edge cases. A request asked while posters were active, which then outlived them, still counts as beside. It did wait with them for at least part of its time, and `postsMeanwhile` already reflects how much. In a slow environment every sample of a kind could start after the posters ended. `besides` would then be empty, so I need to check what the median and ratio code does with an empty vector. It may need a guard or an explicit report. The starvation check on `postsMeanwhile` runs after the filter, so it only looks at requests asked beside posters, which is what it should do.

To verify, I'd force posters to finish early, with a tiny quota. Samples asked afterwards should carry `besidePosters` false and be missing from the beside medians and longest waits. With a quota large enough to outlast the reads, nothing should be dropped. Either way, `post_ms` should still come from every post made, and the alone medians should be unchanged.